When the gantt view moves its focus to another row, either to start a cell edit or to step one row down, the program's "SelectionChanged" procedure runs. That procedure can close the window and destroy the view, but the view keeps going afterwards: it opens the editor, or its caller carries on, on an object that no longer exists. Editing and stepping rows should stop cleanly when the view has gone, and tell the caller so.

Today Edit looks up the focused item, calls m_tree->setCurrentIndex and then m_tree->edit on the same index. focusNextRow sets the current index to the row below in the same column. Both return void. Setting the current index to another row emits the selection change, and the user's "SelectionChanged" procedure runs inside that call. If the procedure ends the view, m_tree and the view itself are gone, so the following m_tree->edit touches freed memory, and callers that go on using the view after focusNextRow do the same. I wrap each setCurrentIndex in CallOut(this).survives, the guard the ribbon, the edit-in-place and the marking code use for program callbacks, so the approach stays consistent. Both functions become bool and return false only when the view has gone.

Cases where nothing moves still return true: Edit with no focus item, and focusNextRow when there is no row below. The header comments already say so, and every caller of Edit and focusNextRow still needs a look so it stops on false. A test should use a "SelectionChanged" procedure that destroys the view, then check that Edit and focusNextRow return false without calling edit. When the procedure leaves the view alone, the editor should open as it does today.